The header declaring the scrolled-picture helpers and the graph form's member declarations don't match the project's formatting style. Trailing comments are padded with extra spaces, and one declaration runs past the line-length limit. Tidy both so the formatter reports nothing.

Right now the ScrolledPicture struct has three spaces of padding before the trailing comment on scaleWidth. The PlaceBottomButton declaration is written on one long line, which is probably over the column limit the formatter enforces. The FrmGraph struct in the other file has the same padding problem: its member comments are aligned one column further out than the formatter's alignment rule gives. The cause is hand alignment, not behaviour. Nothing here changes what the code does.

I only reformat. The comment on scaleWidth goes to the standard two-space gap. PlaceBottomButton wraps after the right parameter, with slotsFromRight aligned under the first parameter after the opening parenthesis. The FrmGraph comments are realigned. Signatures, parameter names and the doc comments stay exactly as they are, so callers and definitions need no edits. The check is simply that the formatter leaves these files untouched and that the build still compiles. No behavioural test applies.